The rule that turns a line break inside a text into a blank, so the text stays one line of a data file, is written out twice: once for saving names and once in the single-line edit field. Both places should share one definition so they cannot drift apart.

Right now the data folder code has its own local `oneLine` in an anonymous namespace. It turns CR LF, then lone CR, then lone LF into single blanks before each name goes into the names file. `TEdit::keepOneLine` repeats the same three replacements inline. It uses its own check for '\n' or '\r' to decide whether anything needs changing. If one copy is later adjusted, say to handle another break character, the field and the saved file would disagree. I'll move the function next to `LineText`, since that is where line-based file text lives. It will be declared in its header with a comment on what it replaces. The local copy in the data folder file goes away, and `saveNames` keeps calling `oneLine` by the same name.

In `TEdit`, I can drop the contains check and compare the result with the original. An unchanged string means there is nothing to do. It also needs to include the `LineText` header. The order matters and has to stay: CR LF is replaced first, so it becomes one blank, not two. A test should pin that down, along with lone CR, lone LF, mixed breaks and text with no break passing through unchanged.